Two dialogs need their behaviour pinned down. In the settings window, pressing Enter while the Отменить button has the focus must cancel exactly as clicking it or pressing Escape does, leaving the edited settings unapplied. The cancel check covers only the click and Escape today. In the folder picker, a typed path that is not an existing folder must be refused with a "not found" message, with the picker staying open, and must never be silently swapped for whatever folder is selected in the tree. Hidden folders such as .wine must appear in the tree and be selectable. People keep such folders hidden and still need to choose them.

The settings cancel check now loops over a bool, bEscape. For each value it opens the settings through dlg.OnSettings, ticks checkTrayDef, types a hotkey into editHotkeyLaunch, and then either clicks buttonCancel or sends Escape to the modal. A third way of cancelling is missing: the focus sits on Отменить and the user presses Return. In Qt dialogs, Enter goes to the default or auto-default button, and that is not necessarily the focused one, so a settings window could accept on Enter even though Cancel looks active. The tests for the main window and the quote window expect Enter on a focused button to press that button, and the settings window should behave the same way.

A bool cannot name three cases, so I replace it with a small local enum: Click, Escape, EnterOnFocusedCancel. I look up the Cancel button once. For the Enter case, I call setFocus on it and send Key_Return to the button itself, so the test copies what the user does. The assertions after OnSettings stay as they are, and all three ways must leave the settings untouched.

For the folder picker I add a test. It builds a temporary tree containing .wine/drive_c and sets the root to the temp directory and the initial folder to .wine. A CMessageRecorder collects the messages. Inside the modal, the OK button must be enabled at first, which shows the hidden folder is listed and selected. Next the test picks a nonexistent "missing" path. SelectInTree probably goes through the typed-path route, which I still need to check. The picker must remain visible after that. Finally the test selects .wine/drive_c. Browse must return true, and m_strPath must equal drive_c.

The message list must hold exactly one entry, "Папка «<path>/missing» не найдена.", with the path written out in full. That wording may need a look on the production side. The test also guards the quiet fallback to the tree's current selection: if the picker accepted .wine after the bad entry, bStayedOpen would be false or m_strPath would be wrong. The hidden-folder part depends on the tree model not filtering out dot-directories, and that model may need adjusting.